Writing a result set into the sheet passes binary column values straight to cells, even though no cell can hold binary data. The run should stop with a clear error naming the offending column by position and name. Null fields should still become empty text.

Today WriteRecords reads each field with records.FieldValue, replaces a null with empty text, and hands whatever remains to sheet.SetCellValue. A Binary value gets no check, so whatever the sheet does with it decides the outcome. The single-value path in ExecFunction3 is gaining an explicit Binary check that throws a PlatformError built from BinaryMismatch with the column number and name. The record writer needs the same treatment.

Rather than repeat that check inline, I want a shared helper in workbook/cell_value.h, CellValueOf. It takes the raw value, the 1-based column number (field + 1) and records.FieldName(field), and probably does both the null-to-text step and the binary rejection. The column number is 1-based because field counts from 0. FieldName's default returns "", so layers that know no names still need a sensible message, and the helper's wording needs a look for that case. Tests should check two things: a null still writes empty text, and a binary field fails with its column number and name.